The sonar display can only be watched on the machine running the program. Users want to view the echogram live in a web browser, for example on another device, and turn this on or off from the window's context menu. The live view should follow each new ping and remember its settings between sessions.

The main dialog class already owns optional pieces that are built lazily, such as m_NmeaOut, which stays null until settings or the dialog ask for output. A browser live view fits the same pattern. I'll forward-declare a new LiveViewControl class in the header and hold it in a unique_ptr member. A public accessor, LiveView(), creates it the first time it is asked for. I'm choosing this over a plain member so the header does not need to include the control's header. Users who never open the browser view still pay for it, since LoadSettings calls the accessor. The accessor returns a reference, so callers never see a null.

Three other places need it. LoadSettings calls LiveView().LoadSettings() next to LoadNmeaOutSettings. PingCompleted in WindowPingEvents pushes each ping to the view. The context menu gets a checkable "Live view in browser..." entry that calls Toggle() and shows its check state from Running(). Because the settings load on start-up calls the accessor, the object will probably exist early anyway. Tests should check three things: the accessor always returns the same instance, Toggle flips Running, and PingCompleted is harmless while the view is stopped.